The backup project window uses its own burner object to list drives and read disc sizes, apart from the main window. If a user picks a recorder in the project window, or loads a project that names one, the main window goes on showing whatever drive it had. Its drive box, disc size and speeds then describe a different drive from the one the project expects to burn to. Both windows should share one recorder selection, so the main window always shows and burns to the drive chosen for the project. The tests should exercise this shared setup.

Right now the project window's drives come from TBurnerDrives, which wraps a TNCDBurner. It lists Burner_.Devices, finds the selected index by comparing against DeviceID, and in GetDiskSize calls SetDeviceID and works out sizes itself. A drive without a ready disc counts as 100 MB, and a DVD that reports no sizes counts as 4600 MB. That burner is not the main window's Burner1, so a choice made in the project window never reaches the main window. The fix is for the project window's drives to be the main window's drives, an adapter over TMainLogic. DriveList returns View.Drives and SelectedIndex returns View.DriveIndex. GetDiskSize hands off to the logic's own GetDiskSize, TotalMB reads State.TotalMB, and CanWrite and DeviceString read Burner1.

I could keep a separate burner and push its selection into the main logic after each change. That keeps two copies of the size rules and two selections that can drift apart. Sending everything through TMainLogic leaves one place that picks the drive and sizes the disc. The 100 MB and 4600 MB rules should then come from the main logic's GetDiskSize, though I still need to check that it applies them the same way. The header comment will say the selection is shared.

The tests have to change with this. In this window test I stop building a TNCDBurner by hand. Instead I build a TMainLogic from a sandboxed TSettingsStore, a TRunLog, a second ScriptedDialogs for the main window and a home folder. I set Hooks.InitializeScsi to call GetHostAdapterInfo and ScanDevices and return true, then run FormCreate and FormActivate. The device comes from View.DriveText, after checking that View.Drives is not empty. Teardown resets Drives before Main, and Main before the transport is cleared, because the adapter holds a reference to the logic.

In the editor test, the drive list is now read when the main window starts. So the second "reader" drive has to be added before startup, through a fixture variant, rather than by rescanning partway through the test. The tests should confirm that choosing the reader in the editor makes the main window's drive text, disc size and speeds follow it. A reader with no disc still shows the 100 MB placeholder, and choosing a drive that cannot write still warns.